A test in the Batch suite has an ASSERT_EQ whose layout does not match what the project's formatter produces. The `.status, 0` arguments sit awkwardly at the end of a wrapped call. The test should be laid out the way the formatter wants so that formatting checks pass cleanly and the file reads consistently.

In MergeNamesTheLastShardMissingAndRefusesPartsOfAnotherBatch, the loop over k from 1 to 3 runs halvern with a `--shard k/3` argument and an output name built by numbered. It then asserts that `.status` equals 0. Right now the end of the halvern call, its `.status` member access and the trailing `0` are crammed onto the continuation line. That is probably not what the formatter emits for a call this long. It breaks before `.status` and puts the second ASSERT_EQ argument on its own line, aligned with the first. So this is a whitespace-only reflow.

Nothing about the behaviour changes. The command string, the shard loop bounds and the expected status of 0 stay exactly as they are, and so do the later expectations about the part3.csv header. I'm not rewriting the expression, for example by hoisting the command into a local variable. That would change more than formatting needs. The test keeps pinning down what it already does, so no new assertion is needed.